The editor widget repaints far more than it needs to. Typing one character in a large file redraws whole stretches of the view, and scrolling redraws everything. Rows below an edit should slide into place, and only the strips that are newly uncovered should be drawn. On top of that, the frame and scroll bars are fixed: a vertical bar always shows. Users should be able to choose the border and which scroll bars appear. They should also be able to supply their own digit and mark images for the image bar in place of the built-in drawings.

Right now every change report reaches the viewport as an update of rows or of the whole area. InvalidateRows covers the full width from the first changed row. InvalidateAll updates everything. A keystroke that shifts the rows below it therefore paints all of them again. paintEvent also rechecks the left bar's width on each paint while the left bar is visible. When the number column widens or narrows, it calls RefreshAll and returns without painting. The constructor forces the vertical scroll bar on. The image bar paints digits as a filled box with text and marks as ellipses in a small hard-coded colour table.

I want to override RowsChanged and Scrolled from the window interface so that drawn pixels are moved instead of repainted. RowsChanged repaints the rows the change touched and moves the rows below them by the change's row delta. Scrolled moves the whole text by the row and column delta. Both go through a MovePixels helper that takes an area, an offset and a far flag. When the move is larger than the area shows, nothing survives the move, so the helper simply updates the area. Moving the pixels, rather than just shrinking the invalidated range, is what makes the uncovered strip the only thing that gets painted. The left bar's numbers below an inserted or deleted row still change even when the text pixels move, so UpdateLeftbarFrom repaints that column from the given row down. The ruler's caret cell needs its own rectangle, so RulerCell supplies it. The gauge drawing gets split into PaintGauge so the ruler can be redrawn piecewise.

Moving pixels only works if my idea of what is on screen matches the editor's. The control can move its view without any scroll report, for instance when it limits the top row after rows go away. So I record drawnTopRow_ and drawnTopCol_. In paintEvent, if the editor's TopRow or TopCol differs from them, I take the new values and update the whole viewport. A width change of the number column that no report brought is handled the same way. RecheckLeftbar rereads the digit count and tells me whether the bar's width changed, and if so the whole view is redrawn. Since this check now runs often, LargestNumber should avoid walking every wrapped line. It should count lines only when the row count alone would need more digits than the configured column.

Border and scroll bars become properties. The border defaults to bsSingle, mapped to a sunken styled panel, and the scroll bars default to ssNone. A shown bar is set to always-on so the text area does not resize as the text grows. RowCount and ColCount then count only the remaining room. Because the default drops the vertical bar that was always on before, the benchmark's Fit must ask for ssBoth before it measures.

The image lists are not owned and may be null. The widget uses a list's image only when the list holds one at the mark's index, and otherwise falls back to BuiltinDigitImage or BuiltinMarkImage. Setting a list updates the image bar strip. The editor should report mark changes only while the image bar is visible, so I set ImageBarShown in the constructor and in ApplySettings.

For testing, a keystroke benchmark on a very large file should record the painted area per keystroke, with a variant that repaints everything for comparison. Correctness tests should check that the pixels after a moved edit match a full repaint. They should also cover a move beyond the view falling back to a repaint, a silent top-row change being caught, and the text area shrinking when bars are shown.